OutputFile has two ways to open a file for writing, Open and a separate overwrite variant. The overwrite variant exists only so that small files without a writer avoid the cost of emptying them first. Collapse this into one Open that is cheap for small files with or without a background writer, and that still leaves only the new text in the file.

Today Open calls ReplaceOwnFile only when there is a writer. Without one it opens with O_TRUNC, and truncating frees blocks and starts writeback, which costs a lot for many small files. OpenToOverwrite avoids that. It opens without truncating, counts the bytes in written_ during WriteDirectly, and at Close calls ftruncate to cut the file to written_, tolerating EINVAL for devices and pipes. That path needs its own flag, overwrite_, and its own byte count, written_. ReplaceOwnFile already gives the cheap path: it unlinks a plain file of ours, keeps its contents alive through the old descriptor, and makes a new file with the same mode. I want it for the writer-less case too. It will take a nullable BackgroundWriter*, hand the old descriptor to writer->Release when there is a writer, and close it directly when there isn't, since small contents cost little to let go.

Open then always tries ReplaceOwnFile and falls back to O_TRUNC. That lets me drop OpenToOverwrite, overwrite_, written_, the counting in WriteDirectly and the ftruncate in Close. UnitFolder::Create switches to Open, and its comment changes to match. Links and files with another owner or group are still emptied in place. In the test, rename it and call Open. Writing a short text over a 5000-byte file, then a long text, then an empty text must leave exactly the new text each time.